The resampler's unit tests fix which channel layouts count as convertible through Resampler::canConvert: four and eight unordered channels to mono yes, ten no, ten with speaker positions yes. That rule should no longer be held in place by these tests. What should stay is the check of what a conversion that cannot be set up reports: the file's name and the reason. The file should carry nothing it no longer needs.

Today the file has two tests. LayoutsWithSpeakersOrAUsualLayoutCanBeMixedDown asks Resampler::canConvert about unordered layouts of 4, 8 and 10 channels going to mono, and expects only the ten-channel one to be refused. It builds a ten-channel layout with speaker positions (7.1 plus the two top-front channels) and expects that one to be accepted. It also expects ten unordered channels to ten to pass. That ten-channel case needs a small fromMask helper and the libavutil channel_layout header. The second test, on the message for a conversion that cannot be set up, uses only unspecified(). I am dropping the layout test as a whole rather than tuning its expectations. Which layouts mix down is probably decided as much by the audio library underneath as by our code. Whether canConvert itself is used, kept or covered elsewhere still needs a look across the project.

With that test gone, fromMask and the extern "C" include of channel_layout.h have no callers, so they go too. The opening comment should then say only what the file still covers. unspecified() still uses AVChannelLayout and AV_CHANNEL_ORDER_UNSPEC. I need to confirm that Resampler.h brings those in, so the file still builds without the removed include. The remaining test stays as it is and keeps pinning down that a failed setup names the file and the reason.